The settings-file tests for Cairnly and Pictavo each carry their own private copies of the same byte-inspection helpers: copying a record's raw bytes, reading 32-bit integers and floats at an offset, reading a UTF-16 string, and checking that a range is all zeros. The copies have already drifted. Cairnly's string reader handles only ASCII and returns a narrow string, while Pictavo's returns real UTF-16. The two suites should share one set of helpers and one way of comparing strings, so a fix in one place applies to both.

Today the Cairnly test defines Bytes, I32At, F32At, AsciiUtf16At and ZeroRange in its anonymous namespace. The Pictavo test defines nearly the same set, but its string reader is Utf16At, which builds a std::u16string from little-endian unit pairs and stops at the first zero unit. Cairnly's AsciiUtf16At stops when both bytes of a unit are zero. It raises an EXPECT_EQ if a high byte is nonzero and returns a std::string made of the low bytes. So the suites check names and folders in two different ways. The cause is plain duplication: each suite grew its own helpers.

I want one header under tests/shared, record_bytes.h, included next to temp_home.h. It will offer a RecordBytes that works for both ScanSettings and SettingsRecord. Each has Data() and a kSize constant, so a small template over the record type that copies kSize bytes from Data() should be enough. It will also hold the Pictavo versions of I32At, F32At, Utf16At and ZeroRange. Both files already say using namespace testing_support, so the helpers probably belong in that namespace and need no further using lines.

I am keeping the Pictavo Utf16At and dropping the ASCII-only variant. It reads actual UTF-16 and needs no gtest assertion inside the helper, so the shared header stays free of test macros. The cost is that Cairnly loses the explicit "high byte is zero" check. Comparing against u"Cairnly", u"/" and u"/data" still catches any stray high byte, because that unit would no longer match the literal. The Cairnly assertions therefore switch from narrow literals to u-prefixed ones, and every call to Bytes becomes RecordBytes.

Some details need care. In the unit decode, each byte must be cast to unsigned char before the shift and the OR. Otherwise a byte at 0x80 or above sign-extends and corrupts the char16_t, and the garbage-file test feeds such bytes. Utf16At must respect its units bound even when no terminator appears, as with random garbage. ZeroRange stays half-open, from inclusive to exclusive, since the existing offsets (14 to 32, 44 to 48, 58 to 1176) assume that. RecordBytes must use each type's own kSize. Cairnly compares against 3204-byte strings and Pictavo against a 5472-byte substring, so a fixed length would break one of them. I32At and F32At still memcpy from the byte string, as both copies do now.

Beyond the two test files, the header needs its own includes for the string types, fixed-width integers and memcpy. The build definitions for the test targets probably need a look to confirm tests/shared is on the include path, as it already is for temp_home.h. The Cairnly file still calls std::memset on Data(), so its <cstring> include stays. I should also check whether any other test file kept its own copy of these helpers.

No behaviour changes in the settings code itself. The existing tests are the check: defaults byte for byte, accessor offsets, photo mode, the window-position bounds where everything outside bytes 48 to 56 must stay identical, and the load/save round trips against the file contents. They should pass unchanged apart from the string comparisons now using u16 literals. If any fails, that points to a helper that changed in meaning during the merge, not to a problem in the records.